The hostile-archive test "DeepRatioBehindASizeThatLies" hides its oversized, size-lying entry in a media blob. Opening a document may never inflate that blob, so the test may not reach the damaged-data check at all. It should put the lie in a part that opening must read, and still expect kCorrupted with kDamagedData.

Right now the case writes the archive twice. The first WriteFile builds a zip with word/media/blob.bin at its honest 64 MB size, and the second write overwrites it straight away, so that first build is dead work. The archive that stays on disk holds the normal Entries() plus an extra word/media/blob.bin of 64 MB of zeros whose declared size is 1000. Nothing in a normal open needs to inflate a media part. Story lists also look likely to be computed on demand and cached through doc_->stories rather than collected up front. If so, the lying entry can sit untouched and the expected kCorrupted/kDamagedData result comes from luck, not from the guard.

I'll drop the dead first write and, instead of appending a blob, swap the main part itself. The slot in Entries() that holds word/document.xml gets 64 MB of zeros declared as 1000 bytes. Indexing e[2] assumes Entries() keeps document.xml in that position, so I need to confirm that order. The test should pin down that the failure comes from inflating the main part past its declared size, and not from some later parse error.